When the system cannot start a worker thread, creating the background file-digest workers throws and the caller gets no digests at all. Digests should still be produced, computed on demand by the caller when no worker thread could be started.

The constructor starts two std::jthread workers with threads_.emplace_back, and each runs Work(stop). Thread creation can throw std::system_error, which currently escapes the constructor, so one failed thread start fails the whole operation. I want to catch that error and carry on with whatever threads did start. If one worker is running, Wait keeps its current behaviour of blocking on ready_ until done_[index] is set, and that worker probably still covers every file. Only std::system_error is caught, because that is the error thread creation reports. Other exceptions, such as allocation failures, still propagate.

If no thread started at all, threads_ is empty. In that case Wait computes Digest(files_[index]) itself, unless done_[index] is already set, and then marks it done. It needs no lock because no other thread touches results_ or done_. I have to confirm that Work and the destructor both cope with a partially filled or empty threads_. A test should force thread creation to fail and check two things: that Wait returns correct digests, and that repeated Wait calls for the same index do not compute the digest again.